Decoded audio is held for display as a float per sample, which doubles memory for every loaded 16-bit file. The waveform, overview and spectrogram should work directly from the 16-bit samples. Each sample should still read as exactly the same float value as today.

Today sampleOf16 builds an int16 from its two bytes and divides it by kShortScale, a constant private to this file. The spectrogram computer, the waveform columns and the overview will now read int16 samples. Each of them needs the same conversion from a value, not from a byte pair, and the scale must not drift between copies. So I move the division into the header as an inline sampleOf16Value taking an int16_t. That header already documents sampleOf16 as value / 32767. sampleOf16 then just assembles the value and calls it, and the local constant goes.

The edge case stays as it is: −32768 still maps just below −1 and 32767 to exactly 1. A test should pin down that sampleOf16(low, high) equals sampleOf16Value of the assembled value for all 65536 byte pairs. It should also check the two extremes. Callers such as the spectrogram's hand-cut frame still need a look.